The slider and the frame control each keep their own copy of the position, Min/Max, SmallChange, LargeChange and Kind, with near-identical clamping and OnChange logic. The two copies can drift apart and must both be fixed when either changes. The position handling should live once in their shared base, and each control should still repaint only when its drawing actually changes.

Right now TSliderControl and TImgControl both store position_, min_ and max_. Both implement SetPosition the same way: clamp to Min..Max, return if the value is unchanged, store it, do a control-specific repaint step, then call OnChange. Their SetMin and SetMax bodies are identical too. In the slider, that control-specific step is an update() when ThumbOffset() differs from lastDrawnOffset_. In the frame control, it is an update() when FrameIndex() differs from lastDrawnFrame_, plus moving the hint if it is visible. The duplication exists only because the shared base has no notion of a position.

I'll move the fields, accessors and setters into the base class. The per-control step becomes a protected virtual PositionChanged hook that runs after the store and before OnChange. This keeps the existing ordering, so a handler still sees the new drawing state. I prefer a hook to having subclasses override SetPosition, because the clamp, early return and OnChange then can't be skipped. The base header needs SharedImage.h for TScrollBarKind. Every internal use of min_/max_/position_ in both controls has to switch to the accessors, including ScrollTo, ThumbOffset, PointToPosition, FrameIndex, pressTracking and MouseMove. Tests should check clamping, that an unchanged value fires neither the hook nor OnChange, that the hook fires before OnChange, and that SetMin above Max drags Max and Position along.